The daemon now drives several variants of the printer family. It can also work out which variant is attached from the printer's own answers. Today none of that reaches the daemon's log. Operators cannot see which model variant is in use, or any warning about it. The daemon should log what the printer layer learns about the printer, at the log level the operator chose.

In main the daemon parses the command line, handles the hash-token path, and sets the log level from the parsed option. Only then does it fill in the options and start serving. The printer layer, through the serial backend and the emulator, can now pick a model variant by name or tell it from the printer's status answers. Whatever it finds, it reports through a notice hook in printer/notices.h. Nothing in the daemon listens to that hook yet, so those findings go nowhere. I'd rather not have the printer layer call fpd::Log directly. Keeping a plain callback of line and warning flag lets the printer code stay free of the daemon's logging.

I'll install the hook through plat::SetPrinterNotices. A warning maps to LogLevel::Warn and anything else to Info. It goes right after SetLogLevel, so notices already respect the level the operator chose. Only the hook is installed here: when notices fire, and whether a warning is dropped on a quiet level, is up to the printer layer and fpd::Log. A test should check that a told variant comes out as an Info line. It should also check that a warning flag comes out at Warn.